The tests that check a closed link stays visible as a local peer until its queued requests run read the peer flags from the same thread that holds the link lock. The guarantee matters for other threads, so the tests should check it from another thread.

In AClosedLinkKeepsLocalUntilItsQueuedRequestsRan, the test locks the link with MbHandleLock and queues three MbSourceTest requests. It then calls MbSinkClose-style MbSourceClose and checks MbSinkGetPeerFlags, all on the test thread while it still holds the lock. A query made by the lock holder probably does not show what other threads see. It may go through a re-entrant path, or it may wait on the lock it already holds. Either way, the assertion does not prove that the peer stays MbPeerLocal for everyone else. I can't simply unlock before checking, because that lets the queue drain and the state I want to observe would be gone.

So I plan a shared fixture helper, PeerFlagsElsewhere(name), that does the flags query on a separate thread and returns the result. The helper has to live where both this fixture and the Loopback one can use it. The Loopback test ALinkClosedTwiceIsWithdrawnOnceAfterItsQueue needs the same switch, checking the flags after each of the two closes. The PendingRequests count of 3 still shows that closing queues no disconnection notice. The Eventually check after MbHandleUnlock runs unlocked, so it can keep calling MbSinkGetPeerFlags directly.